A file that is UTF-8 apart from one byte from an 8-bit editor, for example a comment holding "café" and one stray Latin‑1 "é", is read entirely as an 8-bit encoding, so its real UTF‑8 characters show garbled. A tie between valid multi-byte sequences and stray bytes should still count as UTF‑8, with the stray bytes kept as they are.

Right now WEReadTextFile takes the UTF‑8-with-stray-bytes path only when there is a byte-order mark or when CountStrayBytes reports strictly more valid multi-byte sequences than stray bytes. With one good sequence and one stray byte, `sequences > stray` is false. The whole file then goes to the 8-bit fallback, and the correctly encoded character is split into two Latin characters. That tie is exactly the common case of UTF‑8 text touched once by an 8-bit editor, so I relax the test to `sequences >= stray`. Because `stray > 0` is already required, this still demands at least one valid sequence. A file of 8-bit text with no valid sequences stays 8-bit, as before.

I don't move to a looser ratio. One more permitted stray byte in all is enough for the tie, and the stray bytes are written back unchanged, so a wrong guess loses nothing on save. The comment on CountStrayBytes and the description of the reading rules in the header both state the old "more than" rule and need rewording. A test should open the tie case and check that it comes back as UTF‑8 with one stray byte counted. It should also check that text with only unpaired high bytes still reads as 8-bit.